The export benchmarks cover one case only: a single pattern, preset B at 94 BPM, rendered for a few bars. The machine now has a song, a bank of pattern slots played through a chain one bar per entry, and the offline render plays that song. Nothing measures what exporting a full-length song costs. The benchmark file should still time the start-up beat on the new render interface. It should also time a song of the largest size the machine allows, rendered once through, with the same seconds-of-beat-per-CPU-second figure, so a slow render of a long chain shows up.

Today BM_RenderStartupBeat and BM_WriteStartupBeat call renderBeat with the cells of preset B, the tempo, the shuffle and the bar count. The engine no longer holds bare cells. It holds a Song, and the render entry points take a Song plus a bar count, as the engine tests now do with oneSlotSong(cells, bpm, shuffle). Both call sites have to wrap presetBcells, startupTempo and shuffle 0 in oneSlotSong. Otherwise the file won't compile, and that wrapping keeps what they measure unchanged.

For the new benchmark I build the song from oneSlotSong(nullptr, startupTempo, 0) and then fill every slot myself. The frame benchmark does the same but with shuffle 1, so the two measure comparable songs. Odd slots get presetAcells and even slots presetBcells, copied with memcpy of cellCount bytes; that needs cstring. The chain gets chainMax entries, k modulo slotCount, so all sixteen slots are used four times over, and chainLength is set to chainMax. I'm assuming oneSlotSong accepts a null cells pointer and leaves the slot to be filled. I should check that in its definition.

The bar count passed to renderBeat is chainMax, so the render covers the chain exactly once. If it ran longer, the chain would loop and the benchmark would time more than "once through". The frames come out of the loop so beatSeconds can turn their length into the x_realtime counter with kIsIterationInvariantRate, as the start-up beat does. The result may be a little longer than 64 bars when a last hit rings on, and that tail is fine to count as beat time. Setup stays outside the timed loop, and DoNotOptimize keeps the result alive.

The header comment lists each benchmark, so BM_RenderSong64 gets a line there: 64 entries over sixteen slots, presets A and B in turn, 94 BPM. It reports in milliseconds like its neighbours. No test is needed for a benchmark. Whether the song plays its chain bar by bar is pinned down in the engine's song tests, and this file only needs to build, run and report a sensible rate.